The flash-update window tests for reading the radio and MSM firmware versions and the radio MAC address can fail on a loaded machine (for example under the sanitizers). The radio answers in these tests, but its replies over the pseudo-terminal may arrive after the radio's ordinary time-outs. Tests whose radio answers should wait long enough that a slow reply is never counted as a failure.

At present the firmware-version test shortens the application layer's link-confirmation wait with `AppLayerTimings{1500}` and leaves the radio with its default `TRadioTimeouts`. The MAC-address test changes no time-out at all. In both tests the emulated device answers every request, so a short wait only makes failures more likely. The rest of the suite now follows one convention: a test whose radio answers gets the radio's time-outs stretched by `testing_support::kReplyWaitScale`, and only tests that make the radio or MSM fall silent shorten waits, including the app-layer link wait. These two window tests should follow the same convention.

So in both tests I set `window.Radio().SetTimeouts(TRadioTimeouts().Scaled(testing_support::kReplyWaitScale))` right after the window is constructed, before it is shown. That is the same call the Kt70 rig already uses. In the version test I drop the app-layer timing override, because neither test makes the MSM fall silent and the default confirmation wait is the right one. The expected dialog texts stay unchanged. The tests should keep asserting exactly those messages, now with waits generous enough to be reliable.